The picture generators, including the hot-air balloon scene, use the M_PI macro for their angles. That macro is not part of standard C++. Some toolchains only provide it when a special define is set before the maths header, so the build depends on compiler extensions and include order. I want these files to compile on any conforming compiler with no extra defines. Every use of pi in the drawing code should come from one project-owned constant. The rendered images must not change at all.

The balloon drawing builds the envelope outline, the gore wedges, the decorative band and the mouth points from angles expressed through M_PI. Examples are `at(M_PI / 2, ...)` for the right meridian and `-M_PI / 2 + M_PI * k / count` for each gore boundary. The file never defines pi itself. It relies on the standard maths header exporting M_PI, which POSIX-style libraries do. Other toolchains, MSVC in particular, hide it unless `_USE_MATH_DEFINES` is set before the header is first included. The other scene files and the shared shape helpers have the same dependency, so the problem is project-wide rather than specific to this file.

I could define `_USE_MATH_DEFINES` in the build settings, or at the top of each file. The build-wide define is invisible when reading the code. The per-file define is fragile, because it only works if it comes before any earlier, indirect include of the maths header. `std::numbers::pi` would also do the job, but it assumes C++20, and I would rather not tie this cleanup to a language-level bump. I'll give the project its own constant, `Art::Pi`, in a small shared header and include it explicitly from each file that needs it. The Art namespace keeps it from clashing with anything a platform header might define. Whether that header already exists still needs a look. If it doesn't, I'll add it with a `constexpr double` set to the full-precision literal.

The substitution has to be purely mechanical. Expressions like `-Art::Pi / 2` keep the same precedence as the macro did, because M_PI expands to a single literal and `Art::Pi` is a single name. The degree conversions `a * Art::Pi / 180` in the shapes and desert code also keep their shape. Every call site needs the include, including files that reach it from the parent directory and files in the same directory, such as the pointers and shapes sources. After this I'll search the whole tree for any leftover M_PI, so nothing quietly depends on the extension again.

For testing, the key property is that output is bit-for-bit unchanged. The constant should equal M_PI's value exactly, so rendering the balloon scene, and the other changed scenes that have no visual edits, with a fixed seed should give identical pixels before and after. A build on a compiler without `_USE_MATH_DEFINES` should also succeed, and that is the actual goal.